The archive module still has its own whole-file reader, ReadFile. It uses fopen/fread, reads a pipe or any other non-regular file without complaint, has no size bound, and gives plain error messages. Every file a user names should be read through one common path with the same checks and messages. The leftover reader should go, so nothing can fall back on it.

ReadFile in the archive module opens the path with fopen in "rb" mode and appends 64 KiB chunks until fread returns nothing. If it cannot open the file, it throws ArchiveError(FileError) with the strerror text. If ferror is set, it throws "read error". It never checks that the path is a regular file, it has no byte limit, and it does not handle running out of memory. Project loading already goes through sys::UserFile, and the readRegularFile helper for project text is moving onto sys::ReadUserFile too. That probably leaves ReadFile with no callers except its own test. I am deleting it rather than rewriting it on top of UserFile, because a second wrapper would just invite drift.

The header comment has to stop promising ReadFile and should point readers to sys::UserFile. The test that read back an atomic write through ReadFile now reads with an ifstream, and the missing-file case goes with the function. The test still has to show that the second write replaced the first, that only one file is left in the directory, and that a write into a missing folder throws. I still need to check the other modules for any remaining callers before removing it.